When `kavo simulate --dump` is pointed at a FIFO or a device node, it does not refuse the path the way it already refuses a folder or a path with a missing parent. It should exit with status 1 and say the path is a FIFO or a device, not a regular file. Writing to such a path can block or quietly throw the dump away.

Today the `SimulateRefusesADumpItCannotWrite` test covers three cases. It uses a missing parent folder, a parent that is a plain file, and a dump path that is itself a folder. Each case must exit with 1 within 5s and print a specific message. Special files are not covered, yet opening a FIFO for writing can hang with no reader. A character device such as /dev/null accepts the data and loses it. The dump check probably needs to tell special files apart from regular ones and report which kind it found. Other file-opening code, such as `WriteIfChanged`, now goes through a shared `OpenForReading` helper, which probably applies a similar check on the read side.

In the test I add a FIFO made with `mkfifo` and assert that it is created, because that should always work. I also try to make a character device with `mknod`, using major 1 and minor 3. That usually needs privileges, so I add the device case only when `mknod` succeeds. To make that possible, the fixed array becomes a `std::vector` of a named `Case` struct. The test should pin the exact messages "it is a FIFO, not a regular file" and "it is a device, not a regular file", along with exit code 1 and no hang.